ConditionInput and StereoOutputTest are declared in the frame header but defined out of line in a separate source file. Each per-sample call therefore crosses a translation unit, and code that only includes the header cannot use them without linking that file. Both helpers should be available from the header alone, behave exactly as they do now, and be cheap enough to call per sample.

ConditionInput returns 0.0 for non-finite input and clamps everything else to ±kInputCeiling, which is 1e6. StereoOutputTest reads the bits of the double and returns 0.0 when the exponent field is below 969 or equals 0x7FF. Otherwise it returns v unchanged. Right now both are only declared in the header and defined inside namespace frame in a .cpp. Their neighbours Clamp20 and AdvanceRamp are already inline in the header, so the simplest fix is to give these two the same form: move the bodies into the header unchanged and delete the out-of-line definitions, leaving a single definition. Link-time optimisation or a forced-inline attribute could also work, but it would keep the split and break the pattern the header already uses.

Moving the bodies into the header means it needs <cmath> for std::isfinite and <cstring> for std::memcpy. <cstdint> is already included. The .cpp probably no longer needs those includes itself, but that still needs a look. Tests should pin the behaviour: NaN and ±infinity map to 0.0, values beyond ±1e6 clamp to the ceiling, and 1e6 itself passes through. For StereoOutputTest, a magnitude just below 2^-54 becomes 0.0, 2^-54 survives, and NaN and infinity become +0.0.